When the project folder holds something at the lock file's name that cannot be locked, such as a folder, a dangling link or a named pipe, the editor should handle it plainly. The window has to say what is wrong and name the lock file. Opening the project must not delete temporary files that another window's save may still be writing. Saving should be refused unless the user has chosen to work without the lock. Without this, a confusing folder can lead to silent data loss or clashing writes.

A start already sweeps leftover temporary files, and the existing hostile-folder test shows that it removes only those that carry its own prefix. The sweep is only fair when this window actually holds the project lock. If the lock file is a directory, a symlink pointing at "nowhere", or a FIFO, the lock probably cannot be taken at all. Another window may then be staging `.charstack-<token>-….tmp` files under img/ right now. Treating "could not lock" the same as "nobody else is here" and cleaning up would destroy that window's save. The pipe case needs a careful look, because opening a FIFO to lock it could block, so the lock code should inspect what sits at that name before opening it.

I want the controller to report ownership as `ProjectLock::Ownership::NoLockFile` in these cases, not as owned. It should also give a human-readable problem that mentions `kLockFileName`, so the window can tell the user which entry to fix. A save should fail by default. It should go ahead only after `setWithoutLock(true)`, because overriding is the user's decision and not something to infer. Even then, the staged file of the other window must remain untouched, since saving without the lock must not turn into cleaning up without the lock.

The test runs each of the three hostile lock entries under a `SCOPED_TRACE`. Each run builds a fresh folder with a minimal data.txt, plants a staged file named with `ProjectFolder(...).token()`, and opens an `Editor`. It then checks the ownership state, that the message names the lock file, that the staged file survives the open, that a save is refused, that a save succeeds once the user opts in, and that the staged file is still there afterwards. The test needs the project lock header for the names it uses.